Windows whose placement is saved and restored between sessions do not come back where they were left. On a desktop with a window manager, each time such a window is reopened it lands shifted by roughly the size of its title bar and borders, so it creeps across the screen over repeated sessions. The saved position should round-trip exactly: closing and reopening a window must put it back in the same place every time.

SaveFormPlacement writes the NormPos rectangle from form->frameGeometry(), or from normalGeometry() when the form is maximized or minimized. RestoreFormPlacement then builds a rectangle from the saved top-left and the frame size, checks it with reachable, and calls form->move. The trouble is that under a window manager the frame is known only once the window is shown. So at restore time frameGeometry() is probably still just the client rectangle, and move effectively places the client area at the saved frame corner. Each open adds the decoration offset. normalGeometry() is already client geometry, so the normal case disagrees with the maximized case too.

Trying to compensate for the frame at restore time would need the margins before show, and those are unavailable. Instead I will make save and restore work in the same coordinate space: save form->geometry(), which is the client area, and restore with setGeometry on a rectangle built from the saved top-left and form->size(). Then the round trip needs no frame information, and maximized, minimized and normal all store the same kind of rectangle. The reachable check then tests a grip at the client's top edge rather than the frame's. That is a little below the title bar, which is acceptable, and I rename its parameter to match. A test should save and restore a shown, decorated window and assert that geometry() is unchanged across several cycles, including the maximized path through normalGeometry().